Two gaps in how the file lock claims a company file. First, the lock path is refused when it is a symbolic link, folder, pipe, socket or device, but not when it is a second name (hard link) of another file, so that file can still get the lock's lines written into it. Second, people upgrading may briefly run the earlier release beside this one. That release claims the file with an flock() lock, which this release does not see. Either copy can then open a file the other holds. Each release must keep the other out and say the file is "open in another window of Ledgerwick."

The lock code refuses whatever stands at the lock path unless it is a plain file. It names what it found: a symbolic link, a folder, a named pipe, a device and so on. It never writes through such a path, waits on it or counts it as held. A regular file that is really a second name of some other file passes that check, though, because its mode is the same as any plain file's. Writing the three-line record into it changes the other file. So a lock path whose regular file has more than one name has to be refused as well, and the user told that it is a hard link to another file.

That refusal has a trap. Some other program may give a second name to the lock file while a running copy holds it, for example a backup tool that hard-links files. The next start would then see two names and treat the lock file as foreign. It might even clear it. The order matters: whether the file is held must be settled before its link count is judged. A held lock file stays "in use", keeps its bytes, and FileLock::isClaimed still reports it as claimed. I want a test that holds the file in another copy, adds a second name, and checks exactly that.

The second problem is the lock primitive. The earlier release takes flock() on the lock file. This release takes a kind of lock that flock does not meet, probably an fcntl-style record lock. The two kinds are independent on Linux, so neither release sees the other's claim. I could switch back to flock alone. But the current kind was presumably chosen for its own reasons, and switching would leave copies of this release unable to see each other during any mixed period. So I mean to make the claim take both kinds. A start counts the file as held if either kind is already held by some other open of the lock file.

"Some other open" has to include opens in this same process. flock belongs to an open file description, so another descriptor in this process that holds flock should block a new claim. A non-blocking flock attempt on my own descriptor fails in that case, which is what I want. The reverse direction needs the same care. While this release holds the claim, the earlier release and any flock of a fresh open must fail with LOCK_NB. The record in the lock file must stay exactly what this copy wrote. Once the holder lets go, FileLock::take must succeed again. That proves a failed check leaves nothing behind that blocks a later claim.

The test support has to start a copy of the earlier release. It must also be able to hold the file as that copy and report the earlier release's refusal. OtherCopy and claimInAnotherCopy probably need a release argument for this, plus a known exit value for the refusal. I still need to look at how those helpers launch the other process.

The tests should pin down several things. The hard-link case joins the existing table of lock paths that are no plain file, with its own wording, and the linked file is left untouched. A lock file given a second name while held still reads as in use, with its bytes unchanged. Both flock holders, the earlier release and another open in this process, make the file count as claimed, give the in-use message, and leave the lock file as it was. After each holder lets go, take succeeds. Finally, while this release holds the file, the earlier release is refused, a direct flock with LOCK_NB fails, and the record still belongs to this copy.